The writers for the LCI and DCI input files hard-code every record's field widths, decimals and order in their own code. That duplicates what the input reader knows about the same files. Writing should follow the one shared description of each record's fields, so reading and writing cannot drift apart.

Today lciText builds each line by hand: i1 for the control integers, then fx/ex with literal widths. spotRecords writes four fx(…, 9, 5) calls per spot. On the DCI side, keyRecord, curveRecord, incrementRecord and the observation block each spell out their own widths too. The reader carries its own knowledge of the same layouts, and the Layout enum sits in the loader's header. Any fix to a field width therefore has to be made twice.

I want one field-driven writer. appendField takes a RecordField and a Slot and switches on the written form: Blank, Keys, Text, Int, Fixed and Exp. recordText loops a RecordLayout over a ParameterSet or a CurveRow. spotRecords takes the spot-line layout as an argument instead of fixed widths. The special cases have to survive. Key 30 is still written as '1'. A file name holding a line end still throws kErrBadFileName64. The 27th increment is kept as typed, so its number text goes through leadingNumber. Fields in ten-thousand kelvin get divided back on output. Observation points look up their member pointers once per block, because a block is large. Tests should check that lciText and dciRecords output stays byte-identical for a spread of parameter sets, and that both errors are still thrown.